Queries against a schema's sysobjects (listing its tables as 'U' and views as 'V', with an id per object) do not work today. They should resolve on both embedded SQLite accounts and accounts on the Postgres server and give the same rows on each, so that code and tests behave the same on both kinds of account.

The Emitter already turns syscolumns into a per-schema expression: a zxsystem function call on Postgres and an inline SELECT over sqlite_master otherwise. sysobjects needs the same treatment. An empty schema means "main". On Postgres I call zxsystem.zx_sysobjects with the server schema name, mapped through m_schema->serverSchema when a schema map exists. That SQL function is added next to zx_syscolumns. It maps relkind 'v' to 'V' and every other kind it lists to 'U', and it handles pg_temp through pg_my_temp_schema. On SQLite I build a subquery with zx_object_id(schema, name) as id, so ids match what OBJECT_ID returns. Tables map to 'U' and views to 'V', for both xtype and type, and uid is a constant 1.

One edge case is SQLite's internal tables. Those starting with "sqlite_" must be excluded. I use substr rather than LIKE, because '_' is a wildcard in LIKE. The schema goes in quoted twice: once as a literal for zx_object_id and once as an identifier for the sqlite_master prefix. Tests should check that a schema lists user tables and views with the right xtype and ids, that no sqlite_ rows appear, and that server and embedded accounts agree. The call sites that resolve the sysobjects name still need a look.